With "whole word" on, a search of page bodies misses words that are delimited by markup or address characters, such as a word right after a tag's closing angle bracket or between slashes. Body whole-word matches should also accept those characters as word boundaries, so such words are found.

Right now findWord runs the same Str::find with m_criteria.matchCase and m_criteria.wholeWord over all three places: address, name and body. Str's whole-word test only knows its own separators. In the body, a word that runs up against markup, for example one that is followed by "<" or follows ">" or "=", is therefore probably rejected as not whole. The body needs a wider boundary set. Address and name should keep today's behaviour.

Changing Str::find would affect every caller, so I'll route through a small per-place helper. Place 2, the body, goes to a new body search next to splitSearchWords. When whole-word is off, it falls back to the plain find. When it is on, it searches without whole-word and checks the character before and after each hit against a separator list. The list includes the markup and address punctuation, and the null character never counts as a separator. On a failed hit it retries from at+1, so overlapping candidates are not skipped. Tests should cover these cases: a word at text start and end, a word wrapped in markup, an embedded substring that stays rejected, and address/name matches that are unchanged.